When the SMB server stops answering partway through a request, the reader process does not always report the connection as lost. The client library reports such a stall under various errors; an open that times out, for example, comes back as EINVAL. The pool therefore treats the failure as an ordinary file error and keeps the dead connection. Also, after a read fails because the connection broke, the reader closes the file, and that close waits out the whole time limit again. A stall should end the command with the connection message within the time limit, and the next command should work.

Today `answer` in the reader process dispatches Stat and Read and passes along whatever `lastError()` gives. When `read` fails it clears the bytes and calls `forget(url)`. That closes the kept-open file so the next read opens it afresh. Two things go wrong when the server stalls. First, the error that comes back is whatever the library picked, and it is often not a connection error. An open that timed out surfaces as EINVAL, so `connectionFailure` does not match it and the pool keeps the connection. Second, after the connection is gone, `forget` closes the file over that connection, and the close waits out the time-out again. The command then takes about twice the limit.

I can't map every library error to "stalled", because EINVAL also means a genuinely bad request, such as the offset and length check here. The reliable sign is elapsed time. If a call failed and took at least the whole time limit, the server stopped answering. So I take a steady_clock reading before the switch. I keep the `timeoutMs` given to the constructor in a member, `timeoutMs_`, set just before the SmbContext is built. After the switch, a failure that is not already a connection failure and that took at least that long becomes ETIMEDOUT. The member starts at 0. That probably doesn't matter when the context failed to build, because that path returns before the timing check.

Next, the decision to forget the file moves out of `read` and into `answer`, after the time-out rewrite. A Read that failed with a non-connection error still forgets the url, so it is reopened next time. After a connection failure, including one just rewritten to ETIMEDOUT, the file is left alone and the reader ends instead of paying for the close. `read` no longer needs the url, so its parameter goes. Whatever ends the reader after a connection failure is probably in the pool code and still needs a look.

A test should run through a proxy that can stall partway through an answer, after a set number of bytes down. The delay proxy needs a way to do that. The test should check that a stalled read ends with the connection message within the limit rather than hanging or returning a partial answer, and that the next command works. It should also check that reading past the end of a file that is shorter than its records say still gives blanks, as on local folders.